Several page widgets, including the alpha-beta curves page and the isopleths page, each keep their own private copies of small helpers that build push buttons, radio buttons and captions. Each also spells out the same code for keeping a Liquid/Gas or Alpha-Beta/Fluid radio pair in step with its control. The copies have already drifted: one passes the caption straight through and another decodes it as UTF-8. These helpers should live once in the shared page-widget base so every page builds and syncs these controls the same way.

Today each page has its own anonymous-namespace MakeButton and Caption (the isopleths page also has a MakeRadio), with MakeButton and MakeRadio taking the parent first and Caption taking it last. After building a widget, every caller separately connects its clicked signal to a lambda. In Sync(), each page calls SyncButton on the first radio. It then blocks signals on the second radio, sets it to the opposite checked state and gives it the same enabled state. The alpha-beta page's MakeButton hands the raw caption to QPushButton, while the isopleths one uses QString::fromUtf8. That is exactly the drift I want gone. The base already has MakeField and MakeList, which take a callback and wire it up, so I'll follow that shape. The new MakeButton and MakeRadio will take caption, object name and a std::function<void()> to call on click.

Caption gets an optional parent that falls back to `this`, so callers inside the widget can drop the argument. SyncRadioPair takes two radios and a CButtonControl and keeps the QSignalBlocker on the second radio so syncing doesn't fire its click handler. The header needs forward declarations for QLabel, QPushButton and QRadioButton. The .cpp needs the includes. Other pages may still carry local copies that would now hide the members, so they need a look. Tests should pin down object names, UTF-8 captions, that a click reaches the page, and that syncing sets the second radio to the opposite state without calling its handler.